Teaching the junk filter from a folder or mailbox has two faults. If one message file in a batch can't be read, bogofilter quietly stops there and still reports success. The messages after it are never learnt, and the user is told training worked. Training a large place also holds the word list the whole time, so a mail check that arrives meanwhile has to wait until everything is learnt. Training should report a failure when some messages were not learnt, and a mail check should only ever wait a short while.

Right now `succeeded` trusts the run only when it exited normally with code 0. In bulk mode bogofilter reads file names one per line. When it meets a file it cannot stat or open, it writes a complaint to stderr, stops, and still exits 0. So `trainFiles` counts a partial batch as whole, and `trainInBatches` moves on. Exit status alone doesn't show this case. The only trace is in stderr. I'll make `succeeded` also reject a run whose `err` contains "Can't stat mailstore" or "Can't open file". Matching on message text is brittle, but it's the only signal there is. A comment will explain why the check is there.

Detection alone isn't enough. The better fix is to keep such files out of the batch in the first place. `UsableMessageFile` already rules out links, non-regular files and names with line breaks. It should also require `access(R_OK)`, and its header comment should say that bogofilter stops at the first file it cannot read. The stderr check then covers what the pre-filter can't see, such as a file deleted or made unreadable between the check and the run. Its doc comment in the header needs the same update.

For the lock, `TrainFromPlace` currently takes `WordListLock()` before branching on folder versus file. That covers the whole place, however many batches it has. I'll drop that lock and take it instead around each `trainFiles` call in `trainInBatches`, and around each `runTraining -M` call in `trainMbox`. A mail check then waits for at most one batch. The cost is that a check can run between two batches and see a partly trained list. That seems fine: each batch is a complete unit of learning. I should check whether anything else under `TrainFromPlace` touched the list relying on the old outer lock, such as setting a damaged list aside, and whether `WordListLock` is recursive. If callers inside already take it, the old code would deadlock, so probably they don't.

Tests should build a maildir with an unreadable file in the middle. They should confirm that the good files are still learnt, because the filter drops the bad one, and that a run which hits "Can't open file" is reported as a failure. A lock test could show that a classification can run between batches, but that timing is hard to pin down.